The screen sources follow no consistent layout. Function bodies open their brace on the same line as the signature, and many statements run far past a comfortable width. Long `connect` calls, `QStringLiteral` concatenations and `EmptyState` constructions are especially hard to read in side-by-side review. I want the reference, home, accounts and account-detail screens to share one style: a function body's opening brace on its own line, and long lines wrapped to a single width. This is formatting only. Behaviour, strings and layout at runtime must stay exactly as they are.

Right now every function definition in the reference screen puts its opening brace at the end of the signature. That covers `accountsEntries`, `withMargin`, `topCentered`, the `ReferenceScreen` constructor, `_index`, `filterTexts`, `setTab`, `currentTab`, the three `build…Tab` methods, `showCorpus`, `showStatements` and `showTexts`. For the constructor, the brace hangs off the last initializer, `_tab(std::move(tab))`. Several statements are also very long. The search `IconButton` construction, the `connect` to the router, the `_noStatements` `EmptyState`, the text-tile navigation push and the `tiles.append` in `showStatements` each run well beyond the width the rest of the file keeps to. The same two habits appear in the home screen, the accounts screen and the account-detail screen.

The fix is mechanical: apply one formatting rule set to all of these files. I want function and constructor definitions to open their brace on a new line. Control statements, the `switch` in `showCorpus`, lambdas and braced initializer lists keep their attached braces. The lambdas passed to `connect` are a good check of this. The brace after `[this]` stays on the same line, and only the argument list wraps, with continuation lines aligned under the first argument. Letting a formatter apply this is better than hand-editing. A hand edit would drift again with the next change, and the same rule has to hold across several screens at once.

For long lines I break at the natural points. Assignments like `auto* search =` and `_noStatements =` break after the equals sign. Argument lists break after a comma, so `connect(search, &QAbstractButton::clicked, this,` leaves the lambda on the next line. Concatenations break after the `+`, as in the `/reference/textes/` push. In `accountsEntries` each row is a braced triple, and it breaks after the second element, with the subtitle aligned inside the brace. No string literal gets split. These are French UI strings with accents and a typographic apostrophe, and splitting a `QStringLiteral` would change how the text is built for no gain. They have to come out byte-for-byte identical.

A few cases need care. In `showStatements`, `tiles.append({...})` becomes a call whose whole braced argument moves to the next line, because the initializer list does not fit after the open parenthesis. That is fine as long as the element order is untouched. In the home screen's `showHistory`, the ternary breaks before the `:`, with the two branches aligned. In the account-detail `paintEvent`, the `ui::Icon::paint` calls rewrap, and in one the `p` and its `QRectF` move together onto their own continuation line. Comments stay where they are. That includes the wrapped explanatory comment in `AccountTreeView::resizeEvent` and the pill description above `AccountNavButton::paintEvent`.

The same treatment goes to `HomeScreen`, `AccountsViewButton`, `AccountTreeView`, `AccountsScreen`, `AccountNavButton`, `AccountDetailScreen` and helpers like `withRoom` and `accountLinks`. That way the whole screens layer reads the same. Other sources probably need the same pass later. I'll check whether the project has a format check that ought to cover them.

Nothing here changes behaviour, so no new test is needed. The checks are that the project builds cleanly and the existing tests still pass unchanged. Those include whatever covers `filterTexts`, `_index`, `HomeScreen::greeting` and the tab routing. It's also worth running the formatter a second time to confirm it is idempotent, so later edits don't produce noisy reformatting.